The result types and the hit collections still use old-style names. A hit's identifying key is exposed through `iadbKey()` and `setIADBKey()`, the search text saved on a custom tag through `setIADBSearchTerms()`, and positional access on the hit arrays through `objectAtIndex()`. Those names point to a single legacy lookup service, even though keys now come from several sources (AllMusic, FreeDB, gnudb, MusicBrainz, local tags and files). They also don't read like ordinary container code.

I want these accessors to carry neutral, descriptive names. The AllMusic Guide tests should read the key and index the hits through those names, and still check the same key values and ordering.

The AllMusic Guide tests parse captured album-search pages, follow song-search pages, and build album details from album descriptions. They check each hit's key with `iadbKey()` and reach into `AlbumInfoArray` with `objectAtIndex(n)`. The expected keys are strings like "#AMG:10:homogenic". Those names describe a key that came from one particular database, which is misleading now that the same key field carries a source prefix that `ResultKeys` dispatches on: AMG, GNU, a MusicBrainz-made key, or the local "#TAG:" and "#FILES:" markers.

This is a rename across a shared model. The tests for FreeDB/gnudb, MusicBrainz and ResultKeys change together with this one. So the accessor on `AlbumInfo`, `AlbumDetails` and `TrackInfo` becomes `resultKey()` / `setResultKey()`. The custom tag's saved terms become `setSavedSearchTerms()`, and its key also moves to `setResultKey()`. `objectAtIndex` gives way to `at()`, the conventional container accessor. I could keep the old names as forwarding aliases, but that leaves two spellings for one concept. A full rename is cleaner, and since the old names will no longer exist, the compiler will find any caller I miss.

In this file the work is mechanical. Every `iadbKey()` becomes `resultKey()` and every `hits.objectAtIndex(i)` becomes `hits.at(i)`. That covers the ranked album-search hits, the song-search key loop, the cancelled song search, the album page with cover, and the empty-page variant where the details must still carry the key they were asked for. Nothing in the assertions changes: the same keys, the score of 88 for the best hit, the lower score for the second, and the page order when there are no weights.

I am deliberately leaving `iadbCompareString()` alone. It is a separate concept, the "artist / album" comparison string, and renaming it would widen the change without need. It probably deserves its own pass later.

Edge cases are few because behaviour shouldn't move at all. One thing to check is whether `at()` on the array type keeps whatever bounds behaviour `objectAtIndex` had. The tests assert the count before indexing, so they don't rely on out-of-range behaviour, but other callers in the project still need a look. The empty-page case matters too: details built from an empty description must still report the passed-in key through the renamed getter while artist stays null.

The wider job is the model headers and implementations, every parser that sets the key (AllMusic, FreeDB, gnudb, MusicBrainz), `ResultKeys`, the custom-tag reading and writing, and any UI code that reads these fields. Persisted tag formats probably keep their on-disk field names, and I need to confirm the rename doesn't touch serialization keys. The existing tests already pin the behaviour. The pass criterion is that they compile against the new names and the key strings and ordering come out unchanged.